At the highest build level, the elementwise kernels (division, squaring and the others built on the shared one- and two-input loops) always work at full 512-bit width. On processors that split 512-bit stores, this is slower once the data no longer fits in the first-level cache; 256-bit halves measure about 12% faster from the second-level cache outward. Large arrays should take the faster path and small ones keep full width. Results must not change: the same values, the same NaN canonicalisation and the same divide-by-zero warning at every length.

Today map1 and map2 walk the arrays one vector type at a time. They do two vectors per iteration, then possibly one more, then a partial tail loaded with a pad. The pad is passed in as a whole vector (VS pad = VS{} for map1, V pad_a and pad_b for map2). The body is a lambda typed on that one vector. Nothing in the loop can run at a different width, so at QOR_LEVEL 5 every kernel streams 512-bit stores regardless of size. That costs us once the data spills out of the first-level cache.

The fix belongs in the shared helpers, not in each kernel. I move the existing loops into map1_at and map2_at, unchanged in shape. map1 and map2 then become thin dispatchers. Under QOR_LEVEL >= 5 they compare the total bytes touched against a 32768-byte threshold, full_width_bytes, and call the _at variant on half-width vector types when the total is larger. For map1 that total is n times the source plus destination lane sizes; for map2 it is n times three lane sizes. The comparison is strictly greater-than, so exactly 32 KiB stays at full width. Below level 5 nothing changes.

To name the half type I add vec_of<T, N> and half_t<V>, which build a vector of the same lane type with half the bytes. A runtime cache-size probe or per-kernel half-width entry points would also work. A fixed constant in one place is simpler, though, and every kernel gains without being touched.

Running one body at two widths forces some interface changes. Pads become scalar lanes, and the helper splats them to whichever width it uses, so callers pass T(1), T(0) instead of splat<V>(...). Bodies become generic lambdas taking auto. I wrap each body result in VD(...) or V(...) before storing. Expressions like the 16-bit saturating square, which mix a vector condition with a uint16_t scalar, then convert to the store type explicitly at either width. The comment on map1_at should say the body is generic. The dst == src guarantee holds because each vector is still read before it is written.

divide needs the most care. Its zero-divisor accumulator has a mask type tied to V, and a half-width mask cannot be OR-ed into it. So I redefine mask_t through vec_of, taking the signed lane type from the lane size and the vector byte size from sizeof(V). The kernel keeps a second accumulator for half_t<V>, and inside the body I pick one by comparing the vector size to V's. The warning becomes the OR of any_lane over both. The quiet NaN can no longer be a prebuilt V, so I splat it inside the body at its width W. square and the scaled 16-bit square only need auto parameters. Other kernels built on map1 or map2 still need a look for typed lambdas or vector pads. I also need to confirm that load_part, store_part, splat and any_lane accept the half-width types.

Tests must cover the half path at the top level. The existing mixed-value inputs of 1000 and 300 elements stay below 32 KiB, so I raise them to 5000, noted as beyond 32 KiB. Division and square results then go through the half-width loop and its partial tail. The division test should still check signed infinities for zero divisors, the single positive quiet NaN, and the divide-by-zero warning. That proves the half-width zero accumulator is consulted.